The thermostat reading keeps the target twice: once as the box's text and once as a parsed number. Only the text is meant to travel with the reading, so the redundant number should go and the reading should carry just what callers need.

Right now temperatureStep reads the box's text into TsollText, parses it into the reading's double Tsoll, and passes that number to thermostatFactor. The same number goes into the explanation when an EngineError is caught, the one that says T = 0 and every disc is at rest. Keeping the parsed value on ThermostatReading duplicates TsollText, and the two could drift apart if anything ever edited one without the other. The number is only needed inside this step.

So I parse it into a local const double and use that for both thermostatFactor and shortNumber in the message, then drop the Tsoll member from the struct. The target is still read afresh at every window, and the error path is unchanged: it still names SuspectBox::Tsoll and rethrows. I still need to check that nothing else reads reading.Tsoll. A test should pin that a zero-temperature gas still produces a message with the parsed Tsoll, and that lambda is unchanged for a normal target.